On startup, the game reads the install type from the registry only after it has already handed the disc folder to the resource system. Because the search path decides from the install type whether to open the disc's archives, the stale default is what gets used, and files packed in archives on the disc are not found. The registry's install type should govern which disc archives get opened.

Right now qxWin_Startup reads "CD Path" from the registry, formats it into "<path>\QAVE", and passes that to qxRes_SetDiscFolder. Only after that does it set qxWin_installType from stdRegistry_GetInt("InstallType", 9). My understanding is that SetDiscFolder rebuilds the search path, and that code checks the install type to decide whether to mount the disc's archives. So at that moment it still sees whatever value was there before, probably the default of 9, and skips the archives even when the registry holds 0. The fix is simply to read the install type before the disc folder is set. The alternative would be to re-run the search path after reading it, but moving the read is cleaner, and I'll leave a comment explaining why the order matters.

The existing test checks only the folder string and the install type. I'll extend it. First, set qxWin_installType to 9 beforehand so a stale value is really present. Then write a disc.gob containing packed.txt under cdrom/QAVE/gamedata/resource and start qxRes with hooks installed. The test should assert that the disc resource group has exactly one archive and that qxRes_GetFoundPath resolves packed.txt. Afterwards it needs to remove the hooks, shut qxRes down, and restore the install type to 9.